Computing a sum-of-products cover of a BDD with Bdd_sop_1 is slower than it needs to be when covers are built bottom-up over many related functions. The widened products of each function's two halves are already reused from earlier covers, but the paths of every function are still found again by taking them off a packed copy of the diagram one at a time. When the then and else halves have both been covered before, f's paths should follow from theirs. The products returned, and their order, must stay exactly as they are now. Memory for the remembered data should stay bounded.

Today Bdd_sop_1 builds a packed_diagram and a product_widening, then runs a path_remover over the packed copy to list f's paths in order. For each path it looks at the side of the top variable x. If the half on that side (g or h) was covered before, its widened row is taken from b.widened and x is added or dropped. Only the widened rows are kept per function, not the paths, so the path walk always runs in full, even when both halves' data is in the cache.

The order that path_remover produces is set by the structure the widening comment already describes. While what remains of g is neither empty nor equal to h, the next path is x plus g's next path. Once g is used up, the paths are NOT x plus h's paths in order. If what remains of g becomes h, x leaves the diagram and h's paths follow with no x literal at all. So if I keep each function's paths next to its widened rows, I can replay f's paths from g's and h's without touching the packed copy. I put this in a small iterator class with three phases, and keep path_remover as the fallback when either half's paths are unknown.

The hard part is noticing when what remains of g equals h. It can only happen if h implies g, which I check once with Bdd_imply on the two halves. After that, every path taken from g must miss h (cube_inside on the complement of h's edge). Once one path meets h, g can never become h, so I stop checking. The count of points removed must also equal the points of g minus those of h over the levels below x. I count these recursively over the packed nodes, with memo arrays. A complemented edge counts as 2^(levels−l) minus the node's count, and each child's count is shifted up to account for skipped levels. The counts use unsigned __int128, so I restrict this route to nb_vars − top at most 120 and fall back to path removal otherwise.

Constant halves need care. A tautological one gets a one-row, literal-free set of paths and rows. A zero half gets an empty set. Both serve as both paths and rows, so f's derivation works one level above the terminals. The cache reset on a change of nb_vars has to move before the lookups. Each widened_of entry now stores paths as well as rows, so the word count charged against widened_limit must include both, and I double the limit to 1<<23 so that about as many functions stay cached. The max_terms check stays where it is, and I record every path into the new paths buffer before widening it.

Other edge cases: a g whose paths run out before it could become h moves straight to the NOT x phase. If left reaches zero before g is used up, the remaining g paths are skipped and h's are emitted without x. If h is not inside g, the counting is never started.

A test should check that covers built with derived paths match, product for product and in the same order, those built by path removal. It should include functions where the else half implies the then half and the remainder collapses to h partway through, functions with constant halves, functions with more than 120 levels below the top, and a run long enough to force the cache to clear.